The comment above flagSet gives cost figures for the flag-reading form that no longer match what we measure, and it does not say which pass was timed. Please bring it up to date, including the other form that was tried, so nobody swaps the expression on stale numbers.

flagSet builds the expression that reads a flag column: x<>0, and then either x<'' or a trimmed, upper-cased text match against TRUE, YES or ON. The comment argues that this form is the cheapest of those measured and gives ratios against a bare x<>0: about 1.9x for a Case on typeof(), 1.3-1.6x for iif(), and 1.13-1.17x for this form. It says only that these were taken on a county's file, not which pass was timed. Newer readings in the dashboard's pass over the bills give iif() as 1.6-1.9x and this form as 1.1-1.2x. A third form, x<0 Or x>0 And x<'', also came in at 1.3-1.8x.

I am keeping the expression as it is, because it still measures cheapest. Only the comment changes: it should name the pass that was timed, give the wider ranges, and add the rejected Or form. That way the next person does not retry that form. The reasoning at the end of the comment still holds: text sorts after every number, so x<'' is the only thing a number is asked beyond x<>0. Since the SQL is unchanged, any existing tests on flag reading should pass without edits, and nothing else needs to change with it.